The velmora-fix command line only repairs sheets, and it cannot do several other things users need. It cannot check, without writing anything, whether each file still holds its sheet's INDEX times. It cannot put a sheet back as it was before its last repair, along with the files that repair moved. It gives no account of what it did to a sheet that came out fine, and it gives no way to skip reading audio lengths and image sizes. Users need the checking, the undoing, a fuller report and a faster run. Flags that cannot work together must be refused clearly, and the help text must explain the new modes, their outcomes and their exit status.

Today ParseArguments loops over the arguments and recognises --bin, --audio, --auto, --dry-run, --recursive, --json, --quiet, --help and --version. Anything else throws UsageError naming the unknown option. After the loop there is one check, which throws "no PATH given" when Paths is empty and neither Help nor Version is set. UsageText describes a single form of the command, a repair run, with one PATH => outcome line per sheet and the 0/1/2 exit status.

I need four new switches, each mapping to a field in FixOptions. --verbose sets Verbose, and RunFix passes it into ResultOf so that every sheet's reasons reach standard error. --check sets Check and --restore sets Restore, and RunFix sends each to its own run before any repair host is built. --no-lengths clears ReadLengths, which defaults to true; when it is set, the run never hands a length reader to the host. None of these takes a value, so each is a plain else-if branch next to --quiet.

The main design question is where to reject combinations that make no sense. I could let RunCheck or RunRestore quietly ignore --bin or --auto. That would hide a mistake: a user who writes --check --auto probably expects something to be repaired. So I reject these combinations in ParseArguments, which the header comment already treats as the place that throws UsageError.

I define "repairs" as Auto, DryRun, any BinAnswers or any AudioAnswers. Check together with Restore fails first, since they exclude each other. Then either mode combined with a repair option fails, and the message names whichever mode was given. Last, --check together with --no-lengths fails, because the check is nothing but the length comparison and would have nothing to do without lengths. --restore with --no-lengths stays allowed. --verbose with --check is also fine, and the usage line lists that pairing; with --restore the flag is not listed and probably has no effect. These checks run before the missing-PATH check, so a bad combination is reported even when no PATH is given. That order seems right to me, since the flags are the deeper mistake.

The usage text needs synopsis lines for the plain form, the --verbose/--no-lengths form, and the --check and --restore forms. The --auto description has to say that it now only accepts a file long enough for the sheet's times, because the length reader feeds into candidate selection. There should be one line for each new option. The text also has to say that a file too short is reported on standard error while the outcome stays the same; ResultOf does this when report.Misfits is not empty. I also add the check outcomes (FITS, DOES NOT FIT, MISSING, UNCHECKED) and the restore outcomes (RESTORED, NO BACKUP), with exit status 1 when any sheet does not fit, misses a file or has no backup. I keep the existing exit-status sentence and extend it rather than reword it.

Tests should cover each new flag setting its field, and each rejected pair throwing UsageError: --check with --restore, --check with each repair option, --restore with --dry-run, and --check with --no-lengths. They should also show that --restore with --no-lengths parses, and that --check without a PATH still fails with an error. One usage-text test could confirm that the new forms and outcome words appear.